Today a text input with a single stray control byte in any line, such as an escape sequence pasted into a bad line, is classified as unknown and will not open. The whole file is refused instead of its reader warning about that one line. Such files should open as text. Binary data, which holds a NUL or has control bytes from its start, should still be refused.

Right now `classify` checks the known binary signatures first. It then treats the head as text only when every byte passes `is_text_byte`, so the first non-text byte anywhere returns `Content::kUnknown`. Dropping the check altogether would let binary data through, so I need a rule that still tells the two apart. Binary data usually carries a NUL within the first page, or control bytes right at its start. A text file with a bad line usually has a good first line and only a few stray bytes. So the new rule is this: a NUL anywhere means unknown, and so does any non-text byte before the first newline. Past the first line I count the stray bytes and accept the head only when that count times 8 is below the head size.

The declaration's comment in the header has to spell out the new rule. The tests should pin down each boundary: an escape in a later line is text, exactly one in eight is unknown, one byte more of text makes it fewer than one in eight and so text, and a NUL in a later line is unknown. The existing cases with an escape, a delete or a bell in the first line must stay unknown. Some tool tests that count error lines or depend on limits may shift and still need a look.